Check References freezes the window on a large document. The check runs on the GUI thread and only shows a wait cursor, so the window does not answer until the check finishes. The check should run without blocking the window, the way saving already does, and the user's input should be held off meanwhile. A change to the file on disk during the check must not replace the document that is being read, and should be taken up only after the check is done.

Today CtrlXMLEditor::CheckReferences sets an override wait cursor, calls ReferenceCheck::check({doc}) directly and restores the cursor. The whole read happens on the GUI thread. Saving already avoids this: it writes on a worker while the event loop runs, emits writingChanged so the view raises dlgWait after a delay and holds off input, and sets m_writing so checkFileOnDisk skips any reload during the save. I want Check References to follow that same pattern inside EditorSession instead of the control. So the session gets checkReferences(), which returns nothing when no document is shown. Otherwise it sets m_checking, emits checkingChanged(true), runs the check in an AsyncJob, waits, then clears the flag and emits checkingChanged(false). The control connects checkingChanged to the same wait-window lambda it uses for writingChanged.

The main hazard is re-entrancy. While the event loop turns, a file-watcher step could reach checkFileOnDisk, reload, and free the document the worker is reading. So checkFileOnDisk must also refuse while m_checking is set. In saveTo I also want the flag set before the signal is emitted, because a slot may react immediately and should see the busy state. A test should edit the file on disk from inside the checkingChanged(true) handler and confirm three things: the document is unchanged during the check, the findings equal a direct ReferenceCheck::check, and a later checkFileOnDisk does take up the change. Adding a bench entry would probably show how long the GUI goes without answering during the check.